Replaying the action log must never write to the log. Today a replayed entry can run code that records actions, and input made while a replay runs can be recorded too, so the log can change while it is being read. A replay should reproduce the recorded picture exactly and leave the log untouched.

ReplayState currently tracks only what the replay owes the stroke logic, such as releasePending. RecordAction appends whenever recording is on. More operations now log for themselves: zooms log their rectangle, negatives log their corners, and ClearToBlack logs its colour. When the replay executes those entries, they would append to the very log being replayed. I would rather not switch recording off around a replay. That state drives the counter and the "REPLAY" display, and it would have to be restored on every exit path. Instead I mark the span of each replayed entry with a stepping flag, set by an RAII guard that restores the outer value, so nested steps keep the outer mark. RecordAction then does nothing while a replay runs or a step executes.

The replay also needs to rebuild a zoom or negative rectangle. So ReplayState keeps the last two corners and a count of corners seen since the last zoom or negative. Tests should pin down three things. The log count is unchanged after replaying zoom, negative and clear entries. User input during a replay is not logged. A nested guard leaves stepping as it found it.